When the settings have SSL off but an endpoint address begins with https://, the connection does not get our own TLS set-up. The runtime's default then applies, which accepts old TLS versions and never presents the client certificate. Any endpoint given as an https:// address should get the same TLS context as the built-in HTTPS case. That means TLS 1.2 or later, a server check and the client certificate.

Today InitSoap decides on TLS only by m_pEndpoint->UseSSL() != 0. That is the branch that runs soap_ssl_init once per process behind a std::once_flag and then configures the context. If an administrator enters an https:// address while SSL stays off, that branch is skipped. gSOAP probably still opens the https connection itself, but with its own defaults. So the settings flag and the address can disagree, and the address is what actually decides the protocol on the wire. I'll move the decision into a const member, UsesTls(). It is true when SSL is set or when either GetServiceUrl(0) or GetServiceUrl(1) starts with "https://". The prefix match has to ignore case, so I'll use _strnicmp over 8 characters.

I check both endpoints, not only the current one, because a failed call retries on the other endpoint. The context should not depend on which endpoint happens to be chosen. The header comments on the class and on InitSoap need to describe the new condition. For tests, the test server needs a way to offer only TLS 1.0/1.1. Then I can pin down that an https:// address with SSL off still fails against such a server, and that it presents the client certificate when the server requires one.